In the patient note editor, text typed or pasted right after another author's tracked insertion takes on that insertion's revision mark. It gets their author, time, underline, colour and tooltip, so the clinician's own writing looks like and is stored as someone else's change. The same happens after a deleted word, a footnote or a comment, where new text should be plain. New text should keep the surrounding text's ordinary look but carry no revision or note-object marks.

Right now the rich text editor class handles only picture pastes. Typing relies on QTextEdit's default behaviour, where the insertion point inherits the char format of the character before it. After a run read from RTF as a tracked insertion, that format carries RevisionInserted, the author and time, and the on-screen underline and foreground used to show the revision. All of it flows into whatever the user types next. The editor itself doesn't know which properties are read-only marks, because the note-object and revision properties live in the RTF layer. So I'd rather have the editor accept a caller-supplied filter from the char format it stands after to the format to type with, and let the diagnosis form pass the RTF layer's function in.

The filter has to run before each key press that produces text, before input method commits or preedit text, and before paste. It applies only at a bare insertion point. With a selection, the format is the user's choice, so it's left alone. Read-only editors are skipped. A test should load a note ending in another author's revised run, type at the end, and check that the stored text keeps the point size but has no RevisionInserted.